The in-place XML reader must build the same tree as the plain token reader, and at the same line numbers. It can go wrong when the text only starts like something it has already read. One case is a name that begins with a previous sibling's name, such as "Names" after "Name" or "fg" after "f". Another is an attribute text that begins with one seen before but carries more attributes. When the reader reuses what it read earlier, that reuse should count only if the earlier name or attribute text is there in full. Line counting across multi-line attributes must stay correct too.

The in-place reader tries to save work in two places. For names, it guesses that an element is named like the element in the same place of the previous record, or like the previous element. For attributes, it keeps up to kMaxKnown raw texts, each running from the first name to the last closing quotation mark, and shares their lists. Today the reader reads the name and then compares it through a lambda. Attribute texts are fully parsed first and only then matched against FKnown by exact size and bytes. I want to move both reuses ahead of the full scan, so matching becomes a prefix test. A prefix test alone is wrong. "Name" is a prefix of "Names", "Name-2" and "Name:x". A known x="1" is a prefix of x="1"y="2" and of x="1" y="2".

So matching a name needs a boundary check as well. The reader can take the other element's name only when the bytes match and the next character is not a name character. It must also check that there is a byte left after the name to look at. For attributes, after a known raw text matches I skip blanks and require '>' or '/' next. If that fails I restore FAt and FLineBreaks and try the next entry, then fall back to the full parse. Because the known text is now skipped without being scanned, the line breaks inside it are never counted. Each known entry therefore has to store its '\n' count so that FLineBreaks stays right, which matters for multi-line attributes that repeat. I'll store that count as a third field next to the raw text and the list.

While I'm in this area I'll change the handoff at the end of ReadInPlace. It currently pads the rest of the text with empty lines so the reader's line number comes out right. I'd rather add to the line number directly, using a small method on the token reader that counts lines as already read, and give SetText only the rest. Whether anything else relied on those padding lines still needs a look.

For tests, each document gets compared with ParsedAndAfter between the in-place serializer and TPlainTokenReader. The documents need "Names" after "Name"; "Name-2" and "Name:x" after "Name"; "fg" in the same place where a previous record had "f"; a known attribute followed directly by another attribute, with and without a space; and a two-line attribute list read twice and then followed by a sibling, so the line numbers get checked. The random document generator should also get "Names" in kNames. Its name distribution is hard-coded to 0..3, so the new entry would never be picked; it should take its bound from std::size(kNames).